When a line stops midway because memory runs out, the exception escapes line execution. The engine then stays marked busy and the cursor is never restored. The engine should end the line cleanly and still restore its state. Callers also need to look up a registered word's handler by name, not only test whether it exists.

Today ExecuteLine loops: it dispatches each word and takes the next until TakeWord returns an empty string. After the loop it calls host_->ShowCursor(rest_cursor_) and clears busy_. Anything thrown out of Dispatch skips both steps. Script faults are probably handled inside Dispatch, so what can still escape is an allocation failure. I wrap the loop in a try with a catch-all that ends the line, so the exit steps always run. I considered a guard that restores state and rethrows. That would push the exception into callers such as the kvs loop and stop every later line, which is not what a single failed line should do. Nested ExecuteLine calls catch their own exceptions the same way.

Next to HasWord I add a lookup that returns a copy of the registered handler, or an empty WordHandler for an unknown name. Matching stays exact and case-sensitive, and the header gets the declaration. Tests should cover three things. A handler that throws std::bad_alloc must leave ExecuteLine returning, with busy_ cleared and ShowCursor called. The lookup must return an empty function for unknown or differently-cased names. It must return a callable handler for registered ones.